Today the payslip batch table is emptied whenever the send window opens or a new sheet is prepared, and again before converting. If the conversion then fails, the previous batch is gone, including a partly sent batch left by an earlier run or a crash. A name column past the sheet's used columns, or a first data row past its last row, converts or reads nothing without any warning. The old batch should survive until a new conversion actually succeeds. Out-of-range rows and columns should be reported. The batch's mail subject should be recorded with it.

Right now the constructor of TFormReadASheetAndSendIt calls ClearPaySlips, and so does PrePareSend. At send time, prepareBatch asks whether to go on with a partly sent batch and otherwise clears the table again. After that, sendPayslips converts only when the table is empty, and conversion.run appends rows. So every delete happens in its own step, ahead of the conversion. Any failure after the delete leaves the old batch gone, with at most the new rows stored before a failing row. Simply opening the window also wipes a batch an earlier session left half sent, before anyone is asked.

The fix is to stop emptying the table anywhere in the window. The conversion itself should replace the batch: SheetConversion gets replaceBatch, which deletes the old rows inside the same transaction that stores the new ones. A failed delete, a failed row or a refusal then rolls everything back. The window calls replaceBatch instead of run and drops the ClearPaySlips calls from the constructor and PrePareSend. The command-line convert path gets the same treatment: its separate delete goes away, and it reports result.refused and result.emptyingFailed with their own messages.

One consequence needs care. The table now holds whatever an earlier window left. Offering to "continue" that on the first send would resume a batch built from a different sheet. So I track converted_, which is set only after this window's conversion succeeds and presumably starts out false in the header. The question in keepBatch (renamed from prepareBatch, since it now only answers the question and clears nothing) is asked only when converted_ is already true. Otherwise the sheet is always converted anew. The convert flag becomes !keep || inBatch == 0. keepBatch and CountPaySlips close sharedQuery after counting, because an open read could keep the conversion's write from waiting for another program's lock. The constructor closes it after GetTodaySendCount for the same reason.

For the bounds checks, a shared LayoutBounds header supplies NameColumnOutOfRange and FirstDataRowOutOfRange. Before anything touches the table, sendPayslips checks nameColumn() against AnExcel->usedLastColumn(), shows the message and puts focus back on EditNameCol. The first-data-row check lives inside the conversion, which refuses with result.refused set. The window then shows result.errorText alone, without the "system error" prefix. firstDataRowLeft uses the same function, so the message matches the old "must be greater than 0" case and now also covers rows past MaxRowNumber.

After a successful conversion, I write the subject from LabeledEditEmailTitle with WriteMassIniTitle into ProgramFolder(). That way a pass continued after a crash picks up this batch's subject and not an older one. A failed write is only reported: the batch is already stored and stays usable.

Tests should pin down these cases. A conversion that fails partway leaves the earlier batch's row count and send states unchanged. A name column past the used range, or a first row past the last row, shows its message and leaves the table untouched. The first send in a fresh window never asks about an inherited partly sent batch and replaces it. A second send in the same window, with part of the batch sent, asks and keeps it when the answer is yes. The stored title matches the edit box after a successful conversion. On the command-line side, --name-col and --first-data-row past the used range should fail with the prefixed message.